The Vexo board plugin can store a frame made of two different frames. If the computer answers a cut frame's call late, for example because its user-interface thread was busy, the board's next call comes soon after the acknowledgement of the cut frame's last byte. That call looks like one more byte of the cut frame, and the next frame's bytes are then read as the cut frame's rest. Channels must never hold counts the board did not send. After such a cut, each channel should hold its count or a missing value, and frames should come back within a few periods.

Today the Vexo board's tests cover a frame cut short and then the next frame called at once, but only when the computer answers each call promptly. The frame is 21 bytes, and each byte gets its own acknowledgement; the existing tests expect 21 ACK bytes. The reception probably counts bytes until it has a whole frame and then stores the four counts. Nothing checks whether the bytes it counted all belong to one frame. When the answer to the cut frame's call is late, the board's next call (an ETX) arrives right after the acknowledgement of the cut frame's last byte. It is taken as a byte of the cut frame, and the following bytes fill the rest. The stored counts are then a mix of two frames.

The check I mean to add in the plugin is one look after a frame's last acknowledgement. If a byte arrives unasked within 0.1 s, the alignment was wrong and the frame is dropped. Otherwise it is stored. The changed existing test's comment says this look comes first for a frame that holds an ETX. Frame bytes equal to ETX are exactly what the plugin cannot tell apart from a call, so that case needs the look. This is better than trying to re-synchronise inside a frame. A lost frame only costs one period, while a mixed frame puts a value no device sent into a channel.

This moves the timing of ACallWithNothingWaitingSendsNothing, whose counts hold 0x03 bytes. The look after the frame now adds 0.1 s before the existing look 0.1 s later. The call that follows the frame therefore finishes at t0 plus 1.2 instead of 1.1. Its wait and the expected elapsed time change accordingly, and the message names both looks. The ACK count and the stored channel values stay the same.

The new test, AFrameCutShortAnsweredLateThenTheNextCalledAtOnce, uses fixed counts, where channel k holds 10 times k. For cuts at 5, 12 and 19 bytes, covering early, middle and late in the frame, it cuts one frame and advances the fake clock 1.7 s: the period plus the 0.7 s the cut frame's call waits for its answer. After every step, each channel must read NaN or its own count. The test then gives the board up to 8 more periods. It requires the channel 1 frame number to move, so the plugin does not stay stuck dropping frames forever, and it checks the values once more.

The simulated board also records the counts of each whole frame it sends. The long run can then assert that no stored value is one the device never sent. That record is kept only once the last byte has gone out, so cut frames are not counted as sent.